Warning texts in the fingerprint code are written out as inline format strings at every call site. The same wording, such as the out-of-memory warning in GetThresholdMatrix, drifts between files, and it cannot be reviewed or changed in one place. The texts should be defined once and shared.

Right now, when building the vector of threshold pairs throws, GetThresholdMatrix catches the exception and calls Warning with an inline "%s: not enough system memory to store results!" format. It passes "KvFastFPDatabase::GetThresholdMatrix()" as the argument and returns an empty iterator. The other fingerprint sources do the same thing with their own literals. The wording is not consistent: some put a space before the colon and some do not, and "problem configuring fingerprint interface" is copied into two configuration files. I plan to move these texts into named constants in a shared messages header under a Msg namespace and include that header where it is needed.

The messages stay printf-style, and each call site keeps passing the same arguments it passes now. That means every constant must keep exactly the specifiers its callers depend on. Here that is one %s for the function name. I still need to check this in the header, because Warning probably does not check the format against the arguments. I am not doing a full error-code system. Named texts are enough for the goal. A test should trigger a failing allocation and check that the empty iterator still comes back and that the warning text still names the function.